The similar-icons lookup reads its source icon by hand. It prepares the statement, binds the id, steps it, reads three text columns one at a time and resets at the end. When any of the reads fails, the function returns early and the reset never runs. Make this lookup read its one row the same way the other single-row reads in the store now do: less repetition, and the statement always reset.

In similar_icons_job the code prepares kSimilarIconSql, binds the id at position 1 and calls step. If no row comes back, it returns an empty JSON array. Otherwise it reads library, name and style with three column_text calls and then calls sqlite3_reset itself. Every early return on a failed read skips that reset. The same prepare/step/read/reset pattern shows up in several store functions (count_matches, read_page, set_icon_aliases_job, check_library_update_job). I'm collecting it into a read_single_row helper that resets through a destructor guard, with read_one_row on top of it for callers where a missing row is an error.

Here a missing icon is not an error, because the function returns an empty array. So I use prepare_bound together with read_single_row<std::string, std::string, std::string>, which returns an optional tuple, and not read_one_row, which would fail with "Query returned no rows". After the no-row check I structure-bind library, name and style from the tuple. I make that binding a non-const reference so that style and library can still be moved into the SqlValue parameters of the later query_icon_rows call. That is fine only because the row is not used again after the moves. Since the values are now plain strings and not Results, uses such as icon_concept_key(name) drop their dereference. A test should pin down two things: an unknown id still yields an empty array, and a known id still excludes itself and prefers other libraries in the same way as before.